An operator can change what goes to air by accident: a stray click on TAKE, a slider, a logo button, or a drag onto a strip thumbnail. Nothing lets them hold the air controls still while they work on something else. They need a lock they can turn on from the menus. The air controls must then refuse changes, and the window must plainly show "LOCKED".

Today the main window shows what the device confirmed through the tally and the strip's on-air marks. Every air control stays live whenever the form says it is enabled: TAKE, the intensity, mix, fade, time-on and time-interval bars, H/V position, NTSC/PAL, the strip's logo buttons and pictures, and the logo, download, erase, timing and Xilinx menu items. The header holds no state for an operator lock and no place to show it. I'll add a pointer to an AirLock owned by the window, plus a status-bar label, and keep them private. I'll expose airLock() so tests and other code can reach it.

The lock has to fit into renderAll, not sit beside it. Controls and menus render their own enabled state from the form. So applyAirLock runs after those two and passes each control's own enable flag (for menu items, enabled and wired). A locked control that the form had disabled then stays disabled, and unlocking gives back the form's state and never a blanket enable. Dragging a strip picture counts, because it moves a logo on air. The lock lives in a new View menu placed before Help, so the menu-order test needs "&View" there. The tally gets a LOCKED badge, and its spoken description gets a lock suffix. Tests should check that locking disables each control and that unlocking restores the disabled ones exactly. They should also check that the menu order and the tally text follow the lock.